The Flash player widget keeps its movie as plain text, and every layer below it has to guess again whether that text is a local path, a "file:" address or a web address. The movie should be held as a proper address from the point it is set, classified once, so that the player and its address handling agree on what a movie is. Callers that pass text must keep working.

Today TShockwaveFlash keeps movie_ as a QString, and PlayerAddresses::ForMovie takes that string and sorts it out itself. It treats a leading "/" as a local path. Otherwise it parses the text as a QUrl, takes "file:" as a local file and an http or https origin as a web movie. Anything else is passed to the player as a QUrl built from the text. That sorting belongs to whoever sets the movie, not to the code that maps addresses, and ShowMovie passes the raw text through as well. I plan to make movie_ a QUrl and add a SetMovie overload that takes a QUrl. The text overload turns its argument into a url through a shared PlayerMovieUrl helper: empty text gives an empty url, a path becomes QUrl::fromLocalFile, and anything else goes through HttpAddress. Keeping the text overload spares the existing callers.

Movie() still has to return text, so it gives the local path for a file url and the url's own text otherwise. ForMovie and ShowMovie change to take a QUrl. ForMovie then only checks for a web origin and then for a "file" scheme, and whatever is neither goes to the player as it is. Tests should pin down that an empty string yields an empty url. They should also check that a "/..." path and an equivalent "file:" url end up as the same local movie, that a "file:" url whose path ends in "/" (so the name is empty) falls through to the player unchanged, that Movie() gives back a path for a file and the address text for a web movie, and that an http movie's query survives in the player's address.